In the line graph window, the status bar's first panel is always 1500 twips wide, and the graph title in the second panel gets whatever width remains. Longer labels or titles, as in some languages or with long category names, get cut off. Panel 1 should be as wide as its label needs. The window should open, and re-widen after a language change, wide enough that every possible title shows whole.

Right now Set_layout fixes panel 1 of StatusBar at 1500 twips and gives panel 2 the width minus 1500. Nothing widens the window, so a long title or a translated bar or line label gets clipped. I'll move the panel sizing into zet_panelen, which keeps 1500 as the minimum for panel 1 but takes panel_needs(1) when that is larger. To know the width the window must reach, I need every title it can show: bar and line, each graph type, and the category graph for each entry in combo_cat plus an empty one. So I'll pull the title building out into titel(staaf, type, categorie) and measure each result with panel_needs. The sum also includes the window border and the panel spacing.

LijstCatagorien already does the same thing, and its manual clamping moves into widen_to, which caps the width at half the work area. breed_genoeg should only act once sub_window() exists, so on_load first calls show_modeless and then widens. Set_taal also has to redo Set_titel when a title is showing and call breed_genoeg again. A test should check that after switching language no title in panel 2 is clipped, up to that half-work-area cap.